When I stop a window recording, the finished movie is silently moved into the videos folder and all I get is a log line saying where it went. I want a "Save Movie" panel instead, so I can choose the name and folder the way any Mac app lets you save a file. If the chosen place can't be written, I should get an alert saying why and be asked again. Cancelling should leave the movie where it was recorded. Where no panel can be shown, or when a window closes mid-recording, the current videos-folder behaviour should stay.

Today `finishRecorder` calls `ZelWindowRecorder_finish`, which writes the movie on the recorder's queue and then moves it to the videos folder itself. The `promptToSave` hook, `movieSavedByRecorder`, does nothing, because the recorder has already placed the file. The user never gets a say. The recorder header now has `ZelWindowRecorder_finishInPlace`, which leaves the movie where it was written, plus `ZelWindowRecorder_moveMovie` and `ZelWindowRecorder_copyVideosFolder`. Those give me the pieces to ask first and move after.

The finish hook runs both from `stopRecording` and when a window closes while recording. Only the explicit stop should prompt. The hook signature only passes the recorder, so I'll set a main-thread flag, `savePromptFollows`, around the `h.finish` call in `stopRecording`. `finishRecorder` then takes the in-place path only when that flag is set and `ZelSavePanel_isAvailable()` is true. In every other case it keeps the old call unchanged, and that fallback is what keeps headless runs and window closing working.

Timing is the tricky part. Finishing the movie is asynchronous, but I don't want the panel to wait for encoding. The user can pick a name while the last frames are still being written. So `finishRecorder` creates a shared `FinishingMovie` holding a mutex, a condition variable and a written flag, and keeps it in `movieAwaitingPrompt`. The in-place completion sets the flag, notifies, and re-enables termination. `saveMovieWithPanel`, the promptToSave hook, takes that object out with `std::exchange`. Only after the user chooses a path does it wait until the movie is written and then move it. If no movie is waiting, or the path is empty, the recorder placed the file itself and there is nothing to do. Blocking the main thread at that point should only cover the tail of encoding. Calling the termination enable/disable pair in both branches keeps the process alive until the file exists.

The prompt proposes the app name from `ZelApp_getName` and starts in the videos folder, restricted to "mov". Cancelling logs where the movie stays. If the move fails, I log the failure, show an alert with the failure text, and run the panel again. On the retry it starts in the folder that was chosen, with the name that was typed. For a path like "/x.mov", clamping the slash index to at least 1 keeps "/" as the folder rather than an empty string. When the panel is gone I give the keyboard back to the window, unless the window has been closed.

On the recorder side I'm splitting the no-replace rename out of the free-name loop. That lets `moveMovie` reuse it. The panel itself has already asked about replacing, so `moveMovie` does replace an existing file. Across file systems it copies, and the destination name only appears once the copy is complete. The header comment for the hooks also needs to describe the panel.

A test should pin `ZelWindowRecorder_moveMovie` down with a table of cases. A new name must be moved. An existing file must be replaced. A destination in a missing folder must fail, and so must a destination that is a folder, leaving the source intact with a non-empty failure. The cases should run across file systems when /dev/shm is on a different device, to exercise the copy path. Afterwards no temporary copy may be left in the destination folder.